Two places hold identical private copies of a helper that writes a whole buffer to a file descriptor, retrying on EINTR: the prefs file writer and a platform file helper. Keep one shared definition so a fix or behaviour change lands in one place and the copies cannot drift.

Right now this file defines write_all in its anonymous namespace. It loops over ::write, retries when errno is EINTR, returns false on any other negative result, and advances the string_view by the count written. The platform file next to PendingFile has a copy that differs only in its parameter name. I want a single version under core, beside os_error.hpp and unique_fd.hpp, that both files include. Each file then drops its local copy. Merely moving one copy into a shared anonymous-namespace header would still give each translation unit its own private copy, so the shared one needs a real declaration and a single definition.

The call sites keep calling write_all(fd, data), so its signature and bool result must stay the same. Its behaviour must stay the same as well: EINTR retries, early false on other errors, and full consumption of partial writes. A return of zero from ::write still loops, just as it does today. I should grep for other private copies and confirm that the build picks up the new source. A small test should check that a full buffer gets written through a pipe and that false comes back on a bad descriptor.